Today, with ParallelRead on, the comparison engine always gives the source and target readers a thread each to read ahead while the merge runs. That pays off when a side waits on a database server. When both sides make their rows in memory, though, there are no waits to hide, and handing every row between threads only slows the merge. The engine should read ahead on threads only when at least one side reads from a server, and otherwise read both sides on the merge's thread. Results must stay the same either way, and the tests and benchmark should cover it.

At present StartReading returns early only when ParallelRead is off. Otherwise it loops over both sides and starts a read-ahead thread for each reader, which opens, reads and closes its connection there. The header says the same: the merge runs on the calling thread and each reader on a thread of its own. Nothing in that decision looks at what kind of reader it is handed.

Read-ahead threads exist to overlap a server's round trips with the merge. A reader that builds rows in memory has no waits to overlap. For such a reader, the queue hand-off per row is pure cost, and it is probably the main overhead the merge-against-walk benchmark shows when both generated streams are threaded. So the engine needs to know whether a reader talks to a server. I'll rely on a virtual ReadsFromServer on TBaseDataReader, which the test readers override. The condition becomes: return if ParallelRead is off, or if neither the source nor the target reader reads from a server.

I keep it as both-or-neither rather than threading only the server side. The comment I'm putting in StartReading states the rule: reading ahead hides a server's waits, a side without them pays for each row it hands over, and so both sides have a thread or neither does. All-or-nothing keeps two cases instead of four. ParallelRead stays the user's switch to turn threading off outright, so off still means neither side, even with two server readers. I also update the ParallelRead and class comments in the header to describe the new rule.

The engine test file keeps its TFakeReader. That reader gets a ServerLike flag that defaults to true, so existing engine tests keep their threaded behaviour. It also records the thread id of its last FillRecData, which lets a test see where each side was read. The new test is a plain TEST that lives outside the fixture, so I'll lift the fixture's AddTable body into a free AddTestTable over a TDC_Tables, and the fixture method just forwards to it.

The test is table-driven. Two in-memory sides with ParallelRead on should read on the calling thread. Source only from a server, target only, or both should read on other threads. Both from a server with ParallelRead off should read on the calling thread. Each case compares the recorded ReadOn with the current thread id for both sides. It also checks that the results are unaffected: with the source rows 1a, 2b and the target rows 1a, 2x, 3c, I expect one identical, one different, one only in the target, and Completed set. Keeping the reader objects as const references before moving the unique_ptrs into the engine lets me inspect them after Compare; that is fine as long as the engine still owns them.

The benchmark changes too. TGeneratedReader gains an AsServer flag reported through ReadsFromServer, and Merge's third argument selects that flag instead of setting ParallelRead. The benchmark then measures the default in-memory path against the 2x goal, and separately what the threaded hand-off costs. Its comment needs rewording to match.